A search today covers exactly one folder. Users who want to compare files across several places, for example a main folder plus further folders, some of them reference folders whose files are only matched against and never acted on, must run separate searches. That means duplicates spread across locations are missed. The search should walk the main folder and any further folders given in its scope. It should report every folder that cannot be read, and the digest cache should keep working across all of them.

Right now `SearchEngine::run` hands the walker the single `folder`. It builds `m_folderProblem` from one `folderError()`, producing one "The folder ... could not be read" sentence. `openCache` resolves one real path and one written spelling for the `DigestCache`. The scope is about to carry a list of further `SearchFolder`s, each with a `reference` flag. So I build a roots vector: the main folder first, as a non-reference root, then the scope's folders in their given order. That one list feeds both the walker and the cache.

The walker should take the whole list rather than be called once per folder. That way a folder reached twice, directly or through a link, is probably still read only once.

The problem text becomes one line per failed folder, and the header comments need to say so. In `openCache`, a root whose realpath fails is skipped and searched without the cache. Only when no root resolves at all, or the options name no digest cache, is there no cache.

The command line should reject a further folder that does not exist, and the summary should list the further folders. Tests should compare the walk against a plain reference model across several roots. They should check reading order, reading each folder once, and the reference marking that follows links out of a reference root.